A host can set any length on the chart area or the header: style fields, controller settings, row height, hour width, zoom, timeline margin, attachment label width, viewport extensions. When such a length is enormous (around 1e300, or the largest double), the chart area can list a bar as visible in its viewport and yet not draw it, or hit-testing at the bar's centre does not find its item. A negative or huge attachment label width can also make bars vanish. Whatever a length is, every listed bar whose centre is in view should be drawn and found at its centre.

The test fixture `HostileChart` already builds a small chart of three rows and has the helpers I need. `barDrawn` samples the rendered image at a bar's centre and compares the pixel with the bar's fill colour. `listsBar` asks the controller whether it has a bar for the item. `settle` lets the views catch up. The existing tests cover NaN times on items and on the host-set timeline. Nothing yet covers lengths that stay finite but are absurdly large. Those are the values most likely to overflow into infinity partway through the geometry, or to break when converted for painting. The listed geometry and the painted pixels can then drift apart without any visible error.

The cause is probably in the view and controller arithmetic rather than here. Products of lengths and widths past the double range, or conversions to the integer coordinates a painter uses, can turn a bar's bounds into something the painter skips. Hit-testing can also disagree with the bounds in `visibleBars`. The fix itself needs a look in the content view and controllers, so that they clamp or otherwise cope. This file's job is to pin down the contract precisely.

I don't want to hand-list the style fields, because a new field would then go untested. Instead I expand `VORLENT_CONTENT_STYLE_FIELDS` and `VORLENT_HEADER_STYLE_FIELDS` with a macro that registers each field by member pointer. `if constexpr` keeps only `std::optional<double>` fields and, for the content style, `PerItemType<double>`, where I set the standard item type. Colours and other non-length fields fall through and are skipped. Settings fields go through a small helper that copies the settings, assigns the value, sets them back and calls `settingsDidChange`. The direct setters on the content controller are a list of member-function pointers, and hour width and zoom on the header are set by their own lambdas.

Each case needs a fresh chart, or one extreme value would leak into the next. I construct the fixture directly inside a plain `TEST`, which requires the fixture's members to be public. It also needs a small subclass that overrides `TestBody`, since the gtest base is abstract. `settle` is reached as `HostileChart::settle()`, which I take to be static; that is worth confirming. I try both 1e300 and `std::numeric_limits<double>::max()`. The first is huge but leaves headroom, and the second has none.

The assertion is deliberately conditional. Extreme row heights or zooms may legitimately leave no bar in view, so I check only bars whose centre lies inside `viewport()`. For each of those, `item(centre)` must return that bar's item and `barDrawn` must hold. That makes the test about consistency between what is listed, what is hit and what is painted, not about any particular layout. Inverted cases like a negative zoom aren't tried here.

The attachment label width gets a separate test because it can go below zero as well. For -1e6, -1e300 and 1e300 on the shared fixture, every item should still be listed and drawn. That pins down that the room reserved for labels never eats the bars themselves. The new includes for `<functional>`, `<string>`, `<type_traits>` and the two style headers follow from the registration code. Some reflowed long lines in existing tests are formatting only.